The hand-run timing program for the loan tools has stopped building. The shared UI headers now live in a different place, the prepayment schedule math has moved, the amortization page no longer offers a public way to rebuild its schedules, and it has no switch for choosing how prepayments are built. I still want the same measurements. One is the real double-click from a table cell to both schedule grids for the 9999-payment, prepay-every-payment scenario. The other compares the one-pass and line-by-line prepayment builds head to head, with a clear warning if they disagree.

Today the program drives the amortization page directly. It first calls `ShowAmortization` to fill the grids, then times five more calls to it and labels that figure the one-pass build. It then calls `setPrepaymentBuild(schedule::PrepaymentBuild::PerLine)` on the page and times one more `ShowAmortization`. To decide whether the two builds agree, it checks the monthly grid's row count and the prepayment cell in the last row. None of that compiles any more. The includes point at `shell/` headers that have moved to `kit/`, and the page no longer has either entry point. The unit tests now reach the schedules through `loanCalculatorPage()->grdMGDblClick()`. They also pick the build by calling one of two free functions in `loantools/math/ScheduleMath.h`, not by passing an enum.

So the first half of the program should go through the double-click, just as a user does. I set `ClickedColumn` and `ClickedRow` as before, call `grdMGDblClick` once to bring up the schedules, open the extra-payment panel, choose every payment and set the amount. Then I time five double-clicks. This figure now measures the whole path, grid click included, which is what the header comment says it measures. I print it right away, together with the payment and row counts and the last prepayment, before the per-part breakdown of list, monthly and annual fills.

For the comparison, I could look for some other way to flip the page into line-by-line mode, but the page no longer has that choice. Comparing the builds below the UI is also cleaner, because grid filling no longer hides the difference between them. I read the prepayment list the page produced from `memPrepayments` and build two fresh `TMortgage` objects from the app state. Each uses `ScheduleTerm`, `ScenarioAmount`, `ScenarioRate / 100.0`, 12 periods a year, and `StoredMonth` and `StoredYear`. I apply the list once to each, one with `applyPrepaymentList` and one with `applyPrepaymentListLineByLine`, passing no observer. Each mortgage gets its own copy so the second build never starts from a schedule that is already prepaid. For the same reason each is timed over a single run.

Agreement now means `onePass.Payments == lineByLine.Payments`. That is much stronger than the old test of row count plus one cell. It also matches the unit test, which compares the two builds' results.

Edge cases: with `--linear-only` the line-by-line run is skipped. In that case the time is 0, `same` has to stay true so no false "ROWS DIFFER" appears, and the ratio just prints as 0 x. The line count in the heading uses `ScheduleTerm`. That is probably right because every payment gets a prepayment, but it assumes the memo holds exactly one line per payment, and I should confirm that against how the page writes the list. I need a `QPlainTextEdit` include for the memo lookup. `Dialogs::install(nullptr)` stays at the end.

Nothing here is asserted automatically, since this is a timing run. The parameterised unit test covers correctness: both functions on the same lists, the same failure on bad input, and equal results. The program's own `ROWS DIFFER` line is the check I read by eye whenever I run it on the large scenario.